When one frame of an AVI movie cannot be read where the file places it (an empty chunk, an impossible size, a short uncompressed frame, an index that no longer matches the chunks), the load either fails outright or is reported as damaged in a way that does not say which frames suffered. Loading should instead keep all frames: each lost frame keeps its number and shows the frame before it, or the first frame read if it comes at the start. The warning should name those frames. Header sizes that are merely wrong while every frame is whole should get a warning that says nothing is lost, and the movie should not be marked damaged. Frame numbers stand for time in the analysis, so a shifted or dropped frame silently corrupts the results.

The damaged-movie test builds a good raw movie and, when ffmpeg is present, a good MJPEG one. It patches bytes in each case and checks only whether the movie loads, how many frames it keeps, the damaged flag and some phrases in the message. That is too weak for what the loader now has to promise, because a loader could keep 12 frames in the wrong order and still pass. The old expectation for a movi size of 0xFFFFFFFF also says "looks cut" and "claim" and marks the movie damaged, even though all twelve frames are intact. A test elsewhere still expects a half-size frame in the middle to be an error, and that has to go, because the new rule is to load it.

I load both good movies once in SetUp and keep them, so every case can compare its result plane by plane. Outcome gets three optional fields: whether to check exactly, which frame numbers hold a replacement, and phrases that must not appear. All three have defaults, so the existing cases are unchanged. For an exact case I work out which good frame each position should show. It is the frame of the same number, or the last frame read before it. When frames are lost at the very start, it is the first frame that was read. I only run this comparison when the frame count already matches, so that a wrong count fails on the count and not by running past the end of the vector.

To cause the damage I need two small helpers. One sets a frame's size both in its chunk header and in its idx1 entry, so the index and the chunks agree and the loader cannot simply trust one over the other. The other shifts every idx1 entry down by one, which leaves the index out of step with the chunks. The edge cases are a size of 0, a size of 0xFFFFFFFF, 768 bytes where an uncompressed 64 x 8 frame needs twice that, losses at both ends (frames 1 and 12), several separate losses (2, 3, 9), and the shifted index in both codecs. For headers that are only wrong, I use a file cut just before idx1, a RIFF size of 0, of 0xFFFFFFFF, and one 1000 bytes too large. These are loaded exactly with damaged false and "nothing is lost". The message for the last one gives both sizes, so I compute them from the real file length. The RIFF-size-0 cases must not contain "claim", because saying the size "cannot be right" is the honest wording there.

Headless runs load without keeping blue pictures and get each frame through onFrame. That path could easily diverge, for example by not passing the copied frame to the callback. So for every exact case I load again with keepBlue false, collect the blues the callback sees, and require them to match the kept ones, with the same warning.

An inter-frame codec needs a test of its own. I encode mpeg4 with a long GOP and empty frame 5's chunk. The decoder's output after the loss is not mine to predict, so I only require twelve frames, the damaged flag, a warning naming frame 5, frames 1 to 4 equal to the good decode, and frame 5 equal to frame 4.

The loader itself has to change to match: a memory check that reports through a failure string instead of returning at once, and frame slots filled with copies. The window and headless tests also need cases showing a lost middle frame named in the message, with later frames keeping their numbers. Those are probably best written as separate tests in their own files.